The employee editor has no way to view or edit an employee's stored payroll details. From the editor, users must open the other per-employee dialogs separately. A button is wanted that opens these payroll details for the current employee, shows what is stored, and saves any changes.

The editor already has several per-employee buttons: pay rates, badge and PIN. Each is built in buildWindow, connected to a member slot, and disabled in load while the mode is Add, because a new employee has no stored id yet. Payroll details fit the same pattern, so I am adding another button member and a payrollDetails method beside pin. I am not folding the fields into the main form, because the editor keeps each sub-record in its own dialog. The header comment listing object names also needs the new cmdPayroll. The slot reads any stored record first and opens the dialog window-modal with open(). A write happens only if the dialog reports a chosen value when it finishes.

There are several edge cases. The slot must do nothing in Add mode or when m_index is out of range. A database error while reading must report the failure and not open the dialog. An error while saving after the dialog finishes must also be reported. A test should check three things: cmdPayroll is disabled in Add mode, the dlgPayroll object opens for an existing employee, and cancelling the dialog leaves the table unwritten.